The map can only be drawn in full, with filled subcatchments and node symbols. We need a plain outline view: subcatchment rings and link paths in one flat colour, with no fill and no node symbols. This lets the network sit faintly behind other content without hiding it.

Drawing the outline view should reuse the same geometry as the full render. It should stroke each subcatchment ring and each link path in the caller's colour and skip fills and node markers. The filled path runs through DirectPolygon, and it wastes work there. It builds a std::vector of crossings, clears it on every row, and computes and sorts crossings before it checks whether that row's pattern byte is zero. Rows that draw nothing still pay the full cost. I move the rowPattern check to the top of the loop. I also keep crossings in a 64-entry stack array and fall back to a heap vector only for larger polygons. This holds because a scanline crosses at most one edge per point, so n never exceeds points.size().

The test paints the fixture's square and conduit onto a white image in silver. It checks that a ring pixel and a link pixel come out silver. It also checks that a pixel inside the ring and a pixel where a node symbol would sit stay white.